This test file keeps its own helpers for listing the catalogue's offered devices, each with the simulated part it names, and for building a test image that is random at both ends and erased in between. Other tests now need the same device list and image, for example to check what the simulated chip judges across every offered part. Both helpers should be shared so that all tests use one definition.

Today `OfferedDevices` starts a `TestCore` and runs `Form_Load`. It walks the "Device" items, skips those that begin with "N/A - ", and pairs each trimmed entry with the first word that `sim::FindChipSpec` knows. If no word matches, the chip is left empty. `TestImage` fills the whole size with FFh. It then writes up to 4096 random bytes at the start and up to min(size/4, 256) random bytes at the end, using seed and seed+1. That touches every address line and both ends of memory without the cost of a full random image. Copying these helpers into each new test that sweeps the catalogue would let them drift apart, so I am moving them into the shared testing namespace next to `RandomImage` and `ChecksumLine`.

This file then only needs `using testing::OfferedDevices` and `using testing::TestImage`, and `Programmer` stays as it is. The moved code must keep its exact behaviour. That covers the "N/A - " prefix check, trimming, the empty-chip fallback and the head and tail sizes, because the existing tests rely on them. Once the helpers are gone, includes such as `<sstream>` are probably unused here and should be checked. The existing tests in this file should pass unchanged, and that pins down the move.